A share takes files up to a size limit, but the limit is judged on the size read before copying. A file that grows after that check is still copied whole in the background, so the share can end up holding more than it allows. Copies should stop once a file is found to pass the limit. The batch that runs them should then tell the share which files stopped and at what size, so the share skips those files instead of failing or keeping an over-limit copy.

Today `FileCopyBatch::start` queues a source and a destination, and `wait` returns only the first failure in start order, or success. Every copy is made to the end of the source. The caller picks synchronous or batched copying from a size it read earlier, so the limit rests on a number that can be stale. The copy routine is being changed to take `max_bytes` and return a `CopiedFile` that says whether the copy is whole and how big it is. The batch has to carry that limit with each `Job` and pass it to `copy_regular_file`. It also has to pass the result back.

I want `start` to return the copy's index. The caller can then match the results of `wait` to its own files. `wait` will return an `Ended` that holds an optional failure and a list of stopped copies, each with its index and size. Copies finish on several threads in any order, so I sort `stopped_` by index before I report it. I could have reported each stopped copy as a failure. I don't, because a file over the limit is meant to be skipped, not to end the share.

The rule about failures must still hold: a copy behind the first failure is one that a one-by-one run would never have made. So `wait` drops any stopped entry whose index is not below `first_failure_->index`. That filter also catches jobs that `run_next` skipped as unwanted and left holding a default `CopiedFile`, whatever that default says. I clear `stopped_` after reporting so results don't carry over. Tests should check that a copy over the limit is reported as stopped with its size, that reports come back in index order, and that a stopped copy after a failed one is not reported.